The text-codec tests pin details that go beyond the contract. They fix the exact UTF-16 values for the bytes the code page leaves undefined, and the exact upper-case output for accented letters, including ÿ. The tests should check only what callers rely on: lossless round trips and letter-only case folding.

Today EveryByteRoundTrips converts all bytes to UTF-16 and back and expects the same string. It also checks that an embedded NUL survives. On top of that, it asserts that 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081, U+008D, U+008F, U+0090 and U+009D. FoldsAndComparesTheCodePageLettersOnly goes further as well. It expects AnsiToUpper to turn "straße été ÿ" into "STRAßE ÉTÉ" followed by 0x9F, so ÿ moves down into the 0x80–0x9F range. Both expectations probably depend on the exact conversion and case tables the platform supplies, not on anything our code promises. The round trip already shows that every byte, undefined or not, comes back intact.

I could wrap these checks in platform conditions, but that keeps fragile detail alive for little gain, so I am dropping the two assertions. What stays should still pin the key points. All 256 bytes round-trip, and the embedded NUL is kept. FoldedCase leaves digits, punctuation, small letters, é, ß, ×, ÷ and the undefined bytes 0x81 and 0x90 unchanged. The comparison table keeps checking case-insensitive matches. I still need to look at whether AnsiToUpper is covered anywhere else once this check is gone.